The ftpp4.dft literature benchmark is the only one that needs an extra "--max-states 2000000" argument to pass. It should reproduce the published figure of 0.0192186 with default options, like the other Galileo benchmarks, so users can run it without tuning state limits.

The GalileoBenchmark suite instantiates each Benchmark with a model file, extra command-line arguments, a query and the published value with its tolerance. Every entry passes an empty argument list except ftpp4.dft, which gets bigTables, a vector holding "--max-states" and "2000000". This probably means the default state limit is too small for that model's state space, or the state tables grow too large under the default settings. The fix belongs in the analysis code, probably in a raised default limit, leaner state storage or better reduction. That other change still needs a look, because I must confirm that ftpp4 fits under the defaults before I drop the override.

Once that holds, ftpp4.dft takes {} like the rest. bigTables then has no users, so I delete it rather than leave a dead constant. The test should still check the result against 0.0192186 within 0.5e-7, now with default options. That shows the default path handles this model without a hand-tuned limit.